Listing a 7z archive that holds a very large number of files uses far too much memory. Every entry in the parsed header is a heavy record with its own heap-allocated name and several optional fields, and a listing builds the whole record before printing anything. Archives with millions of entries can exhaust memory or slow down badly just to run `l` or `l --json`. Listing should stay lean in such cases. Extraction and test must keep working unchanged. Listing output, including packed sizes shown only on a block's first file, must match what the stored records say.

Today `Entry` in the 7z header record holds a `std::string name`, four plain bools, `size`, a `packed` field, and four `std::optional`s for mtime, attributes, CRC and folder. The optional size_t and uint64 each carry padding. Every name is its own allocation. `read_names` appends UTF-8 straight into each `e.name`, so a header with millions of files becomes millions of small strings plus a fat struct per file. On top of that, a listing has to wait for the full `ArchiveRecord` before it can emit anything.

I want to cut the per-entry cost in two ways. First, the name becomes a `std::string_view` into a single `names` buffer owned by the record. Because entries now point into that buffer, a copied record would leave its views dangling. So `ArchiveRecord` becomes move-only, with defaulted moves and deleted copies. A move of the vector keeps the buffer's address, so the views survive it.

Second, the optionals become plain fields with presence bits. `mtime` uses 0 for "not stored", which matches how a Windows file time of 0 would be treated anyway. Attributes and CRC get `has_attributes`/`has_crc` bitfields. The folder becomes a uint32 `folder_index` with `kNoFolder` as the sentinel. The flags shrink to one-bit fields. I keep `attributes()`, `crc()` and `folder()` accessors that still return optionals, so most callers only gain parentheses. The extractor uses `has_attributes`/`attribute_bits` directly, and `decode_all` switches to `e.folder()`.

I drop the `packed` field entirely. It was only ever nonzero on a folder's first entry, and `entry_packed_size(i, e)` can compute that from `folder_first_entry` and `folder_packed_size`. I also considered streaming entries without building the record at all. A listing still needs the folders, though, for methods and packed sizes. So I add an `EntrySink` interface: `expect(count)` is called up front, then `add(record, index, entry)` once per entry after its stream is assigned. By that point the folders are complete, and the catalog can consume entries one by one.

In the reader, names are decoded one at a time through a small reader class. A sizing pass totals the UTF-8 bytes first, so the `names` buffer is reserved once and never reallocates under the views. Stream assignment moves into an incremental assigner that fills `folder_index`, `size` and the CRC bit as entries arrive. It keeps the "more files with data than streams" check. The folder index narrows to uint32, and I should probably make sure the folder count can never reach `kNoFolder`.

A test should build archives solid and non-solid and compare a catalog built from the sink against `open_7z`'s stored records. It should check path, index, size, CRC, is_dir, mtime, and method presence against `folder()`. The packed size must be 0 on every non-first entry of a folder, the sum of packed must equal the sum of `pack_sizes`, and the solid flag must be right. The JSON writer now emits in pieces, so a separate test should confirm that the pieces concatenate to the whole document, including awkward names.